A partial download records what its bytes were taken from in a loose ".NAME.part.source" file beside the partial. The transfer task, not the partial writer, decides when that file is removed, and this record only stays correct if every path through the task cleans it up. I want the note to belong to the partial file. It should be kept with it where the file system allows and beside it otherwise. It should survive an interrupted transfer that is picked up later, and it should disappear when the partial is started afresh, completed or discarded. Then a stale note can never describe the wrong bytes.

Today the writer knows nothing about the source record. CTskLocalFile hands out StampPath(), which is PartialStampPath(), and calls RemoveSourceStamp itself on a cancelled transfer. HeldOfPartial unlinks the ".source" file when no partial exists. So the lifetime of the record depends on each caller doing the right thing. I want the writer to own the note because it already owns the moments that matter: OpenPartial with keep false, Commit and Discard. Abandon is the one case that must leave the note alone.

The writer will remember whether its temporary file is the target's partial. It then attaches the note through a note place made of the partial path, a "velmora" attribute name and a fallback path beside the partial. OpenPartial without keep removes any old note. Commit removes the note before the rename, so a complete file does not carry it along. Discard unlinks the fallback file as well as the temp file; an attribute on the partial presumably goes with the file itself. Abandon just clears the flag. I rename PartialStampPath to PartialNotePath and add ReadPartialNote so callers stop touching the path directly. The task switches to ReadHeldStamp and KeepStamp, and the server test reads the note instead of checking that a file exists.

The test has to cover both storage routes. It uses a short note and one of 70000 characters, which the code comments expect to be too long for an attribute. After an abandon and a keep-reopen, the note must read back unchanged. After commit, discard or a fresh start, the note must be gone. The directory must then hold one file after commit or a fresh start and none after discard, which shows that no fallback file is left behind.